A parsed M3U playlist currently exists as two near-identical six-list structures: one that the repository returns and one that the content source hands to ContentBloc. Every parse is copied field by field from one into the other. The playlist catalogue should have a single shape from the parser through to the bloc, so that the copying goes away and the two cannot drift apart.

Today parseM3uText builds an M3uCatalogue, and ContentRepository's parseM3U, parseM3UFile, parseM3UFileOnly and parseM3uBytes pass it upward. RepositoryContentSource::parseM3U then moves six fields (three category lists, movies, series, channels) into a CatalogueLists that is declared in the content-source header. When the parse fails, it still answers an empty CatalogueLists rather than nullopt. That duplicates the struct and adds a manual copy that a seventh list could silently skip. I make CatalogueLists the one type. It is the one the bloc already consumes, so the repository, the parser and M3uBuilder all produce it directly. Its definition has to move to a place the repository can reach without including bloc code. The content-source header then includes the repository header instead of declaring the struct itself. Where it lives exactly, and whether M3uCatalogue disappears entirely, still needs a look.

RepositoryContentSource::parseM3U becomes a pass-through. It must keep the empty-on-failure behaviour, so a nullopt gets an empty value emplaced. The CLI runner and the parser tests only change the type name. Tests should confirm that a failed parse still gives ContentBloc empty lists and that parsed channels keep their headers.